The product client handler still inherits the inter-app messaging and browser-tracking duties straight from the base handler. It answers the listener's callbacks through virtual overrides and reaches live-browser release, pending-attempt checks and the port list's help address through inherited members. Now that the base handler owns those duties as separate shared parts, the product handler should be able to take those parts in its constructor, like the window, update and recovery parts, so tests can inject them. The port-failure dialog should still appear, wait and close exactly as before.

Today CTVCClientHandler's constructor takes only the window operations, update flow and page recovery and passes them to ClientHandler. It reacts to the messaging listener by overriding HandleInterAppMessagingModuleFailure, OnListenerAttemptsSettled and HandleInterAppMessagingListening. In OnBeforeClose it calls ReleaseLiveBrowser, and in ShowPortFailureMessageBox it calls IsListenerAttemptPending and GetWSHelpUrl. All of these sit directly on the base class. The base now keeps a CBrowserSet and a CInterAppMessaging of its own and builds them when none are given, so those inherited members go away and the override points with them.

I'll add two more optional constructor parameters for browsers and messaging and forward them to ClientHandler, keeping the null-means-default behaviour the base already has. The calls move onto the owned parts: Browsers().ReleaseLiveBrowser(), Messaging().IsListenerAttemptPending() and Messaging().GetWSHelpUrl(). The old virtuals are gone, so the handler has to register with the messaging part for the listening, settled and failure events. I put that in SetMessageBoxes because the dialog only makes sense once the boxes exist. Each hook holds a weak_from_this, locks it, casts to CTVCClientHandler and calls the member, so a late event after the handler dies does nothing. The weak pointer is typed as the base, which is why the cast is needed. I could register in the constructor instead, but weak_from_this isn't usable there, and capturing a raw this would leave the messaging part holding a dangling handler.

I rename HandleInterAppMessagingListening to OnListening and make it private along with OnListenerAttemptsSettled, since only the hooks call them now. HandleInterAppMessagingModuleFailure stays public, but it is no longer an override. The log prefix in ShowPortFailureMessageBox wrongly named HandleInterAppMessagingModuleFailure, so I switch it to TVC_FN, which presumably yields the current function name; that still needs a check. OnListenerAttemptsSettled's logic stays as it is: it returns while nothing is deferred or an attempt is still pending, and otherwise clears the flag and shows the box.

One edge case: if SetMessageBoxes is never called, no hooks are registered, so the failure dialog never shows. That matches the old behaviour, where m_messageBoxes was null and no box could be shown anyway, but callers in the shell should be checked to confirm they set the boxes. Calling SetMessageBoxes twice simply replaces the hooks. The header has to change to match the new signature and visibility.

Tests should inject a CInterAppMessaging and fire each hook. A failure while an attempt is pending should defer the dialog, and the settled event should then show it. Listening should close the port-failure box. A hook fired after the handler is destroyed should do nothing. Closing the main browser through OnBeforeClose should release the live browser in the injected CBrowserSet.